Logo windows inside the main window show the toolkit's generic icon in their title bars instead of the program's own icon. Each logo window should carry the program's icon, matching the main window, so the application looks consistent.

Right now the CChildFrame constructor sets the subwindow flags (title hint, system menu, close button) and WA_DeleteOnClose, but it never sets a window icon. So every MDI child falls back to the toolkit's default picture in its title bar. The main frame is getting the program icon from ProgramIcon() in ToolImages, which draws the blue card, white sheet and block G at 16, 24, 32, 48 and 64 pixels. The child frames should use that same icon.

I'll include frame/ToolImages.h and call setWindowIcon(ProgramIcon()) in the constructor, alongside the other window setup. Copying the icon from the parent at activation time would depend on the order of events. Setting it once in the constructor is simpler, and the shared function keeps the main and child icons the same. A test should check that a new child frame's windowIcon() is not null and offers the sizes ProgramIcon() builds.